The live model that backs the window can record, save, rename, delete and link conversations, but a transcript cannot yet be edited through it. Users need to fix a sentence's text, assign or clear its speaker, delete one or several sentences and undo a multi-sentence deletion, join a sentence to the previous one, manage topics and write a memo. They also need to copy a transcript, step through conversations, show a conversation's file in the file browser, and open the settings pane a notice points to. Every edit must be saved, and edits naming unknown items must change nothing.

Right now the speaker section of LiveModel holds the default letters, a const member knownSpeakers, and renameSpeaker, which stores a name exactly as given and schedules a save. Nothing else changes a transcript. I am adding an editing area in its own source file, LiveModelEditing.cpp, next to the saving, linking and speaker files, plus a separate commands area in LiveModelCommands.cpp. renameSpeaker moves into editing because it follows the same rules as the other edits, and the speaker section keeps only the letters. knownSpeakers only reads the session it is given, so it can become static.

All edits follow one contract. Each one finds its sentence or conversation by id at the moment of the call, because recording and saving run as coroutines and an index taken earlier may no longer point to the same item. An unknown id is a silent no-op. A real change emits sessionChanged once and ends in scheduleSave(). None of them reports errors. To look up a sentence I add a private locate() that returns the session and segment indices of the first match in list order, so every operation resolves ids the same way.

Removing sentences is where topics can break, because a topic starts at a sentence id. I am adding a static repairTopics that runs before the removal. It moves each topic whose start is being removed to the nearest surviving sentence, then drops topics that start at no sentence or at a sentence an earlier topic already starts at. When joining a sentence to the previous one, the previous sentence should be tried first. deleteSegments takes a std::set<QUuid>, which needs <set>. It ignores ids from other conversations and does nothing if the set names none. It keeps one undo record, and undoSegmentDeletion puts the sentences back at their old indices, clamped to the current length. It forgets the record even when the conversation is gone. mergeWithPrevious returns the caret position for the view as a Caret: the previous sentence and its old text length counted in UTF-16 units, because that is what the QString-based editor counts. For the first sentence it returns nothing.

Other edge cases. updateText with unchanged text must not mark the sentence edited or save. setSpeaker locks the sentence every time, including when it clears the speaker. addTopic titles the topic "新しい話題", replaces any topic that starts at the same sentence, keeps topics in transcript order, and returns an id even for an unknown conversation, in which case nothing is stored. An empty memo stays present rather than turning into no memo.

The commands change no conversation and write no file. reveal needs the Markdown path, and I don't want to repeat the plain-file-name check. So SessionStore gets markdownPath and audioPath, which return nothing for a missing name or a name with a folder part, "." or "..". deleteSession then uses them instead of the local removeInside helper. perform opens a pane only where DesktopServices::canOpenSettingsPanes() says it can. That defaults to false because Linux desktops have no such panes. settingsAddress is static so it can be tested on its own. The recording test desktop moves to a shared test support header so the LiveModel command tests and the AppLog tests can both use it.

Tests should check each of these:
- an unknown id changes nothing and emits no signal
- one signal per real edit
- unchanged text saves nothing
- topic repair prefers the previous sentence during a join
- the merge caret offset is in UTF-16 units
- undo clamps indices and clears its record
- select wraps in both directions and counts from the first conversation when nothing is selected
- reveal falls back to the sessions folder when the file is missing or its name is not a plain file name.